AgentClient's receiveCallbacks and receiveReportSignals take their structs of std::function handlers by value. Callers have to std::move into them, and the bus lambdas take BusCall, BusReply and BusResult by value too. Handlers should be taken by const reference and callers should pass them plainly, with behaviour unchanged.

Right now receiveCallbacks(Callbacks) and receiveReportSignals(ReportSignals) take whole structs of std::function members by value. Neither function needs to own its struct. The lambdas inside capture what they need: currentDrives and checkForUpdate capture callbacks by copy, the AgentReady subscription captures agentReady, and the report signal lambdas capture progress and finished. Those captures copy anyway. So a const reference parameter is enough. The call sites in watch and AgentLink::start then stop using std::move(callbacks) and pass the local directly. The by-value parameter does nothing for them except force that move. The lambda captures have to stay by copy. Capturing the reference would dangle once the caller's local goes away, and the handlers run later on the bus thread.

The same goes for the handlers handed to the bus. They only read signal.arguments, call reply.answer, or check result.ok() and errorMessage. So BusCall, BusReply and BusResult can become const references. That probably needs the bus's handler std::function signature to accept them, and answer must be callable on a const BusReply, which I still need to check. A test should confirm that the callbacks and report signals still fire with the same arguments after the caller's struct has gone out of scope.